The main window does too much: it owns the desktop notifier, the tray balloon fallback, the folding of direct messages during a quiet time, and the click payloads. That makes notifications hard to follow and to test. I want this behaviour in one self-contained piece the main window only drives, with nothing changing for users.

Today CMainDlg holds the notifier and all its support. That means a static NotifierFactory, notificationsOn_, balloonPayload_, the messageQuiet_ timer with foldedSender_ and foldedMessages_, the CP932 conversion, and the summary and channel strings. It also owns NotifyDirectMessage, NotifyFoldedMessages, ShowBalloon and OnNotificationAction, and it wires the tray's messageClicked itself. I am moving all of this into a MemberNotifications object that CMainDlg creates in CreateNotifications and reaches through notifications_. NotificationsOn becomes a forwarding call instead of an inline field read, and the toggle command goes through it. ExitProgram stops the notifications before the tray icon is deleted, so a pending fold does not fire late. I am keeping NotifyBoardChange and announcedChange_ in the window for now, because they depend on the board list.

The factory hook moves too, so the main window test has to set and reset it through MemberNotifications::SetFactory in both TearDown and the unread-notification test. That test still has to show the same thing: changes made while the window is away reach the private-bus notifier, are counted as unread, and keep their click behaviour. Reading the stored desktop-notify setting no longer happens in OnInitDialog. The new class probably reads it on creation, and I still need to check that.